The packet header dump lists origin and destination addresses but does not say where a run would file a packet between those two systems in the outbound tree. When checking a stray or misrouted packet, a user has to work out the outbound name by hand. That is error-prone, especially for point directories and for other-zone boards. The dump should add a row that gives the place, using the same naming the writer uses. When the header does not hold both addresses, the row should show "?". For type-2 headers, where the destination point is unknown, the row should also mention the point directory.

Today PacketHeaderLines builds the origin and destination text inline in the calls to Line and then discards it. The address lambda yields "?" pieces for fields the file does not hold. Nothing relates the header to the outbound layout, even though the naming logic already exists on the writer side in netmail/outbound.h. I want to keep the two strings, print them as before, and add an "outbound" row computed from them. Recomputing from the raw offsets would duplicate the lambda's handling of missing fields.

For the computation I call OutboundNamesFor rather than reimplementing names in the dump, so the row cannot drift from what a run actually writes. I parse both strings with ParseAddress and catch Failure, returning "?". ParseAddress might accept a partial address, so I also return "?" when either string contains a '?'. The own zone is unknowable from a packet, so I pass d.zone as the own zone. That gives the plain OUTBOUND name, and the row then states in words that a board of another zone would use OUTBOUND.zoneText instead. This is more honest than guessing a zone.

The edge cases are points. When the names say pointDirectory, the place is nodeText plus kPointDirectoryEnding and a slash before the base name. A type-2 header (not plus) has no destination point, so if origin and destination share zone, net and node, the packet could be for a point of that node. In that case I add the alternative 0000pppp.* inside the point directory. Whether the origin-equals-destination test is the right trigger is my reading of how the writer behaves, and it probably needs a look.

I need the fido_address.h and netmail/outbound.h includes, and I should confirm that OutboundNames exposes baseName, nodeText, zoneText and pointDirectory and that the "*" argument yields a wildcard base as I expect. Tests should pin the row for a plain node-to-node type-2 packet, for a 2+ packet to a point, for a same-node type-2 packet with the extra point wording, and for a truncated header giving "?".